At start-up the stop-name strip next to the fares keeps its stored colours. The colours chosen in the options dialog should replace them when the form loads, so stop names appear in the configured colour (yellow in the test setup) rather than the stored orange.

The test now builds Form1, then calls Form_Load and show, then reads ChimeiCtl. It checks that the strip's ForeColor is 0x80C0FF, and after SetChimei("駅前") it expects pixels of QColor(255, 192, 128) inside the strip. That orange is the stored colour. So today Form_Load never applies the options dialog's colours to the strip. I want the load path to copy the dialog's colours onto ChimeiCtl during start-up. The code change itself belongs in Form_Load or in the options code, and I still need to look at how that code exposes its colours.

For the test, I'll take the strip reference before Form_Load and check ForeColor there. That pins 0x80C0FF as the stored value before start-up runs. After load and show, the geometry (60, 59, 35, 192), Appearance 0 and viewportHeight 192 should not change. The grabbed strip should then contain QColor(255, 255, 0), which is probably the dialog's default text colour. I won't assert ForeColor again after load, because the options colour may be applied in a way that differs from the stored property.